When a download fails, the updater gets back only a number, such as 404, a libcurl error code or one of the downloader's own negative codes. A support person reading the log cannot tell from that number alone whether the certificate was rejected, the server could not be reached, the body stopped partway or a rename on disk failed, and for disk failures the file and the system's reason are lost. I want every download, including refused or successful ones, to leave a readable record. It should hold the URL, the final HTTP status, the bytes received, the elapsed time and the cause in words. From that record the updater's log can state in one line what happened.

Today Download returns an int32 and keeps nothing else. The part file's create and commit return bare bools. create gives up on the first errno other than EEXIST. commit returns false after a failed fsync, close or rename without keeping errno. syncFolder collapses to a bool too. So even the code that knows the reason throws it away, and a caller only gets kLocalFileError, kUntrustedServer, kTimedOut and the like.

I'll keep the result code as it is, because callers already depend on "1 and only 1 means success". Next to it I'll keep a per-call record that lastTransfer() returns. The record holds the url as given, the result, the final httpStatus (0 when no response came), the bytes written to the temporary file (counted even when the download then fails), the wall seconds, and a detail string. A static describe turns a record into one line. That line must come from the transfer's own facts, never from a body the server sent, so a 404 page's HTML never ends up in the log. I'll put the bookkeeping in a wrapper around a private run(), so every exit path fills the record the same way and refusals still get one. A download started from the idle callback while another is busy is refused with kSetupFailed, and it must still produce its own record, which the outer download then overwrites. describe allocates, so the class comment needs to list it among the things that may throw bad_alloc.

The detail follows a fixed rule. When libcurl ended the transfer with an error, it holds libcurl's text, which needs curl_easy_strerror resolved in the dynamic curl API. For a local file error it holds the operation, the path and the system's reason; I'll get the reason from std::generic_category().message so it matches strerror. It stays empty for a success, an HTTP status, an abort, and failures the downloader detects itself: empty body, incomplete body, size cap, refused URL or redirect. In describe, the libcurl-backed kinds become a prefix followed by the detail, as in "time-out: …", "TLS verification failure: …" and "connection failed: …". The others are fixed phrases such as "HTTP status 404", "empty body", "too many redirects", "size cap exceeded", "refused redirect (not https)", "aborted" and "setup failed". The incomplete case includes a count, as in "incomplete body (70000 bytes received)". A success reads "200, N bytes in X.XX s" with two decimals.

Edge cases need care. create's retry loop must stop on the first non-EEXIST error and report it. If all attempts collide, it reports EEXIST, and an empty file name gets its own message. commit must name which step failed: flush, close or rename. The rename over a directory yields EISDIR, and by then bytes equals the full body. A journal that cannot be removed must also report its path and errno. syncFolder should return the errno. An aborted transfer still reports status 200 and the bytes sent so far.

The tests pin all of this down. Every fault case gets an expected line, and a trailing colon means "followed by libcurl's non-empty detail". Each fault also checks the url, the result, non-negative seconds, the HTTP status for 1xx–5xx results, and a status of 0 when no request reached the server. The missing-folder test expects ENOENT from the create path. The folder-in-the-way and journal tests expect EISDIR. A new test against a server that has already shut down expects -CURLE_COULDNT_CONNECT and "connection failed: …".

Successes are checked with a regex on the line, and the printed seconds must agree with the recorded value to within 0.005. The deadline test bounds the recorded seconds between 1.9 and the measured wall time. The nested-download test checks that the inner record and the outer record stay separate.